The caption editor offers no choice of window colours, and there is no way to force a light or dark look. Users want a colour setting in the View options, with three choices: follow the desktop, always light, or always dark. The choice should take effect as soon as the options sheet is accepted and should be saved with the other settings. Every kind of caption row must stay readable in both schemes: range marks, comments, timing errors, bookmarks and the replay mark. Separately, F11 is taken by the list's bookmarks, so full screen needs its own key.

The main frame tests cover the window's commands but say nothing about colours. The full-screen test currently calls cmd::FullScreen through the dispatcher, so it never exercises a key. F11 now belongs to the list's bookmarks, so full screen gets its own shortcut. I want the test to press Ctrl+Shift+F on an activated window rather than run the command directly. That way the test proves the key reaches the action and that nothing else claims it. The checks that follow stay as they are: the window reports full-screen mode, the action is checked, and the caption view is hidden.

The colour work spans several files. AppSettings needs a ColorScheme value with kSchemeDesktop, kSchemeLight and kSchemeDark, and it must survive Save and Load. The view option page gets a "화면 색상" group holding a combo box, and its store copies the combo's index into the settings. The test also needs a schemeField accessor on CViewOptionDlg. A ColorScheme helper applies the palette and reports isDark. It decides "desktop" from portalPrefersDark, falling back to desktopPrefersDark, which probably reads GTK_THEME. I let apply return whether the result is dark, so callers and tests can assert on it directly. The caption table model's row colours probably need dark counterparts too. Whether each role's colours come from the scheme still needs a look.

For the test, I want to pin down readability, not specific colours. I open a small SAMI file whose rows cover every look: the range start and end, a comment, a timing error (with DisplayErrorSync on), a bookmark set through ListBookmark, and the replay mark set through SyncReplay. For each row I take ForegroundRole and BackgroundRole and fall back to the list's palette text and base when a role is empty. I then compute WCAG contrast and require at least 3.0 per row. I also require 4.5 for the palette's text on base and windowText on window. A prior check that row 1's foreground is valid keeps the test from passing only because the model returns nothing.

I drive the dark case through the options sheet the way a user would. A zero-delay timer finds the active modal COptionSheet, sets every view page's scheme field to dark, and accepts the sheet. After that, the settings must read kSchemeDark and ColorScheme::isDark must hold. The widgets get the new palette from a posted event, so I process events before checking that the list's base lightness is under 100. The failure message prints the list's, the application's and the class palette's base colours, to help tell which one did not follow. A MemoryKeyValueStore round trip confirms the setting persists. The light case calls apply directly, expects false, and requires base lightness above 200.

The desktop case needs care because the machine's own setup leaks in. With GTK_THEME set to Adwaita:dark, apply should follow the portal when it answers, and otherwise report dark. With plain Adwaita, apply should match desktopPrefersDark. A scope guard restores GTK_THEME, or unsets it if it was absent, and reapplies the desktop scheme. That way later tests get the platform's colours back even if an assertion fails partway through.

Both schemes are also captured with the shared shoot helper, which is useful for judging them by eye. The real contract, though, is the contrast check and the persisted setting.